Freeing and making environment writers costs more than it should on the hot path, and module setup is not careful enough. Every writer pays for trashcan bookkeeping on deallocation even when it holds no chain of objects that could recurse deeply. A freshly allocated environment is made native as if it could hold old attributes. An environment built through its Python constructor skips work the native path needs. Failures to watch the module's globals are silently ignored. Freeing should stay cheap and correct, and import should fail cleanly when setup fails.

Today writer_dealloc always untracks the object and wraps the whole teardown in Py_TRASHCAN_BEGIN/END. That guards against deep recursion, but most writers hold nothing that chains, and contexts, which do hold their parents, are being made to free their own chains under the trashcan. So I split the body into a finish_writer helper and route the work through free_guarded. It gets holds_chain(self), so the trashcan is used only when this writer actually holds something that can chain. The rows do the same with a row-specific check. finish_writer keeps the same steps: clear weakrefs, native_clear, then either keep the object as a spare environment or tp_free it, then drop the type.

In environment_from the object comes straight from alloc_writer, either fresh or a spare, and has no fields to drop. So start_native is the right call, not set_native, which releases old values and keeps earlier attributes in place. Since lazy is no longer reference-counted, the context passes in as a new reference and nothing else needs counting. In environment_init the native branch returned 0 right after set_native. It should also run cache_methods(self) and pass its status through, probably so that an environment made by calling the class matches the fast path. I need to check what cache_methods expects of an object that has just gone native.

exec_environment ignored the return values of environment_global.watch and escape_global.watch. If either fails, the module has to report -1 instead of importing with a Python error left set. Tests should cover deep nesting without stack overflow and a reused spare environment that behaves like a new one. They should also check that a constructed environment has the same cached behaviour as a native-made one.